Writes from the write dialog do not hold up when the link changes under them. The worker reads the request one field at a time while the dialog may be changing it, so a write can go out mixing two requests. A result left by an earlier or cancelled write can be taken as the answer to the current one. After Disconnect or a newer Connect, an old worker can still log frames and report trouble. The traffic log also shows a made-up response rather than the bytes the device actually sent. Each write should be sent, logged and reported exactly as it happened, for that write only.

Today `carry_out_pending_write` gets a raw `modbus_t*` and rebuilds the request in `copy_write_request` from separate relaxed atomic loads of `link_state().write`: slave, fcode, address, value, count, width and words. Nothing keeps those loads together, so a Send made mid-copy can produce a frame whose address comes from one request and whose value comes from the next. Completion is a single `write_done` flag plus `write_errno`. A late result from a write the user has already moved past looks the same as the result of the current one. `write_cancelled` is checked only once, before sending. Logging uses `write_request_frame` and `write_response_frame`, both built from the request, so the logged rx frame is what we expected to receive, not what arrived.

My plan is to have the worker take one `WriteRequest` by value, copied under the write lock, carrying its own `sequence`. It sends that request over the `LinkChannel` with `exchange` instead of the per-function libmodbus calls. This also lets me log the real reply bytes from `Reply`. I could keep the atomics and add a sequence field beside them, but then the copy can still mix requests. A locked whole-struct copy is the simpler way to make it one request. `framed` turns the request into a `WriteFrameRequest` and fills a local register array for 32- and 64-bit values. So the worker no longer needs the shared `CycleBuffers`, and `call_write`, `take_wide_value` and the old copy helper all go away.

Cancellation goes through the `CallGuard`. Frames are logged only while the guard is current. If Disconnect or a newer Connect cancels the guard mid-write, I set the error code to 0 but still mark the result failed. That way the dialog is not shown a connection error for a link the user dropped on purpose. In that case I also skip the settling pause. `fail_waiting_write` now takes the guard and fails only a write it actually takes from the waiting slot, through `take_waiting_write`, which checks cancellation under the same lock. A Send that comes after a Disconnect is therefore never failed or consumed by the worker that Disconnect cancelled. Both success and failure publish a `WriteResult` tagged with the request's sequence, then post the report.

Some edge cases need care. A register count beyond what one frame holds used to be refused in `call_write` with EMBMDATA before anything was sent. Now it shows up as a frame of size 0. I still need to check that `exchange` refuses such a frame with EMBMDATA and does not send it, and the empty frame is not logged. If the unit id cannot be addressed on this line, `can_address` returns false and nothing is sent or logged. That replaces the old `modbus_set_slave` failure path. I also need to confirm that `write_request_frame` fills in repeated single values for fcode 16 when `registers` is null, since the old fill loop in `call_write` goes away. `record_write` is still called for every exchange attempt.

Several other places have to follow. The cycle code must call the new entry point with a request it took itself. Link state needs the lock, the waiting flag and the result slot, and `reset_link_state` must clear them. The dialog has to compare result sequences and stop reading `write_done`, so `write_pending` goes away.

Tests should pin down the following. A result carrying an older sequence is never reported as the newest write. A write cut short by Disconnect ends failed with error 0. A write queued after Disconnect stays unclaimed by the old worker. An oversize register write fails as too large with nothing sent. The rx log line matches the bytes the device actually returned.